Any code in the engine can overwrite the run's settings and wave geometry at any point, even in the middle of the block loop. Only the set-up stage that reads the wave header should fill in geometry. After set-up, settings and geometry should stay fixed for the rest of the run. The block readers should also stop rebuilding the block layout and scaling on every block. One behaviour must keep working: when the user moves the input threshold with a command during a live run, the next live block must use the new value.

Today `RunState` exposes `geo` and `settings` as plain members. `ReadWaveHeader` gets the state from the global `run()` and writes the header fields straight into `state.geo`. `ReadBlock` calls `BlockLayoutOf(state)` and `BlockScalingOf(state)` on every block. `ReadLiveBlock` also rebuilds the scaling on every block and then forces `normaliser` to 1. All of these copy the same fields from geometry and settings each time, and nothing stops later code from changing those fields mid-run.

The fix is to treat settings and geometry as read-only after set-up. Set-up writes into its own staging object. The rest of the run reads through const accessors, so the field reads become `state.geo()` and `state.settings()`. `ReadWaveHeader` takes that set-up context as a parameter and does not reach for `run()`. It still opens the audio file into `state.files.audio`, but geometry goes into `setUp.geo`, which keeps the only writer of geometry inside set-up. The regular-file check and the open stay as they are, and both still throw `StageFailure{outcome::kAudioNotOpened}` on failure.

Once geometry and settings are frozen, the layout and scaling cannot change either, so building them per block is wasted work. I want them built once into the run's parameters, and `ReadBlock` then passes `state.params.blockLayout` and `state.params.blockScaling` as they are. I am keeping the `BlockLayoutOf` and `BlockScalingOf` helpers as the builders for those parameters instead of inlining their logic somewhere else, so there is still one place that maps geometry and settings to the structures.

The live path is the edge case. The threshold command can change the input threshold during a run, and that value lives in `state.loop.inputThreshold`. A scaling copied once from settings would silently lose that change. So `ReadLiveBlock` starts from the cached scaling, overwrites `inputThreshold` with the loop value, and keeps setting `normaliser` to 1. I need to make sure the loop value is seeded from settings at start, or the first live block would see the wrong threshold. `RunNormaliserGain` still builds its layout with `BlockLayoutOf(state)`, probably because it runs before the cached parameters exist, since the normaliser feeds into the scaling. I leave that call as is and will confirm the order.

Other places also need work. The definition of `RunState` needs the accessors. The set-up type has to hold the state and the mutable geometry, and then commit the geometry into the state when set-up ends. The place where the parameters are built needs to run after the header and the normaliser are known. Every other file that assigns `state.geo` or `state.settings` will stop compiling and has to be rerouted through set-up, and the compiler will point to each one.

Tests should check four things. First, a file run reads the same samples and peaks as before, with the same layout and scaling. Second, changing the input threshold during a live run changes the scaling of the next live block. Third, live blocks still ignore the file normaliser. Fourth, a path that is not a regular file still fails with `kAudioNotOpened`.